The generated do-file writes each cell's text or result into a semicolon-separated output file with no quoting. When a typed text or a statistic's displayed value contains a semicolon, a double quote, a carriage return or a line feed, the row breaks apart or shifts into the wrong columns when it is read back. Today the tests even swap semicolons for commas to avoid this. Every field should come back exactly as typed or as Stata displayed it. That holds both for fixed texts and for results known only when Stata runs, such as macro results and values shown in date or unusual formats.

Right now textEntry hands the raw cell text to StataText::isPlain and then builds the local or the write directives from it. statisticEntry only emits a `local t_R_C: display ...` line. The export loop writes `"`t_R_C';"` as it is. Nothing is ever quoted for the output format, so any field holding `;`, `"`, CR or LF breaks the CSV structure. There are two cases with different timing. A typed text is known when the do-file is composed. A statistic's displayed value exists only inside Stata.

For texts I quote at composition time by passing the cell text through CsvFields::quoted before the existing plain/compound handling. Whatever quotes that adds then goes through the same escaping as any other double quote. For results I append a Stata line after the display line. It checks the macro with strpos for `;`, char(34), char(10) and char(13). If any is present, it rewraps the value in char(34) and doubles the inner quotes with subinstr. The value has to be read as `"`macval(t_R_C)'"'`, so that quotes or macro characters inside it neither end the string nor get expanded. Quoting every field unconditionally would also work, but it would change output that is fine today and that existing tests compare literally.

I only add the run-time line when the result may actually be text. A T::Macro result always qualifies. For numeric results, an empty format means Stata's default numeric display, so no. Otherwise I parse the format with DisplayFormat and add the line if the format is unrecognised or not numeric: dates, or formats carrying literal text like `%9.2f ";"`. A grid reuses few formats, so I cache the decision in a mutable QHash keyed by format string. Entries get a quotedAtRunTime flag. DoFileModel then switches its write line to compound quotes with macval whenever any entry sets it, because a quoted value now holds double quotes itself.

Tests need to pin down several things. The exact emitted quoting line for date and odd formats must appear, and it must not appear for %9.2fc or an empty format. Texts with semicolons and line breaks must round-trip through CsvFields::parse. Macro results containing `;` and `"` must come back intact when run in Stata.